The limit and transform tests have grown heavier than the checks in them need to be. One test starts a whole fixture, sets a flat limit and builds a 1.6 GB sparse file only to confirm that loading a recording without stamps reads none of them. Another test ends with an event-log check that depends on `/dev/full`. A transform test carries a helper that loops over every window coefficient to get a sum that has a simple closed form. The wanted outcome is a leaner suite that keeps the stamp-reading guarantee and the gain-ratio check, with less setup and fewer moving parts.

Today `LoadingAStamplessRecordingReadsNoStamps` is a test of its own. It calls `StartDebug4096`, answers a prompt with -300 and triggers `ActFlatLimit`. It then writes a `QFile` resized to 100000 records of `quillex::FrameRecordSize`, loads it, and checks both `FileFrameCount` and `StampsRead()`. The point worth keeping is the last assertion: with limits in play, a stampless recording is not read to its end for its frames' times. `ASeekEndsTheOpenEpisodes` already starts the same fixture and ends with limits and episodes active. So I can append the load there instead of paying for a second startup, and extend that test's comment to state the new guarantee.

To make the file I'll use `std::ofstream` to create it and `std::filesystem::resize_file` to make it sparse, at 100000 × 16392 bytes. I have to check that 16392 really is `quillex::FrameRecordSize`. If not, the file is not a whole number of records and the check means something else. I also need to confirm that `<fstream>` and `<filesystem>` are included in this file. I am dropping the `FileFrameCount` assertion. The guarantee I care about is zero stamps read, and the frame count is probably covered by plain loading elsewhere, though that still needs a look.

In `WriteFailureTurnsOffOnlyWhatFailed`, the tail case points the event log at `/dev/full` and expects the checkbox to stay unchecked, one message, and no warnings after playing `bursts.spk`. That ties the test to a device that probably exists only on some platforms, and it reruns playback after the main loop. I'm taking it out together with the sentence in the comment that promised it, so the comment describes only what the test still checks. The loop over recording and log failures stays as it is.

In the transform test, `CoefficientSum` sums a0 − a1 cos x + a2 cos 2x over L = 2N points, with x = 2πi/(L−1). Those points run from 0 to 2π inclusive. The first L−1 cover whole periods and sum to zero for both cosines, and the last point adds 1 to each. So the sum is exactly a0·L − a1 + a2. I'll replace the helper with a small lambda over the same coefficient table and write the derivation into the comment. The ratio stays Hann's sum over the window's sum, so the expected magnitudes do not change. Only floating-point noise in the reference goes away. Afterwards I should check whether `<numbers>` and `std::cos` are still needed in that file.

After the change, the seek test should still produce its four event rows and then pin `StampsRead()` at zero for the large sparse load. The transform test should pass with the closed-form ratio at the same tolerance as before.